Dates that name no era are misread in locales whose calendar is not the Gregorian one, such as th_TH or fa_IR. Today the importer reads such a text in whichever calendar puts it nearer today. It refuses the date only when that reading is more than a century away. A date like "5/1/23" can be a real day in both calendars. The importer picks one silently, and the user gets the wrong day. The importer should refuse such ambiguous dates with a clear message saying how to write them unambiguously. It should also refuse dates that are far from today in both calendars.

In `date()`, the importer now computes a century in seconds by hand. It refuses the text with `dateFarFromToday` when `reading.calendarChosen` is set and the chosen reading lies more than that from `Date::now()`. That check runs after the `RecordableYears::contain` range check. `dateReading` caches readings keyed on text, pattern, style and a `gregorian` flag taken from `readsGregorian()`. The flaw is that "nearer today" quietly settles cases where both calendars give a plausible day. Those cases are real ambiguities, not choices the importer should make.

The formatter is becoming the one that judges this. It now returns a Reading kind `nearInBothCalendars` when both readings are within reach and the locale does not write its years that way. It returns `farInBothCalendars` when neither reading is within reach. So the importer drops its own century arithmetic and the `<cmath>` include, and simply maps these kinds to errors. `nearInBothCalendars` maps to the new `dateInTwoCalendars` code, and `farInBothCalendars` maps to `dateFarFromToday`. I place both checks before the range check. For these kinds, `reading.date` is the day in the locale's calendar, which would otherwise trip `dateOutOfRange` with a misleading message. Keeping the threshold inside the formatter, rather than re-deriving it here, means there is one definition of reach. The importer no longer has to guess which calendar was chosen.

The formatter no longer keeps a chosen-calendar state, so `readsGregorian` stops mattering. I remove `gregorian` from the `RecentDate` key and its construction. The struct's declaration in the header needs the matching edit. The error descriptions and `fieldsRequiringSamples` are updated elsewhere.

Tests should cover these cases in th_TH and fa_IR:
- "5/1/23" read month first is refused as `dateInTwoCalendars`.
- "1/5/1920" in th_TH is refused as `dateFarFromToday`, not as out of range.
- An ISO date and an era-named date still import.
- Changing the pattern or style still invalidates the cached reading.